The decode form carries its own private routine for splitting text on CRLF into lines. Another module already has an identical splitter of its own, so the same logic lives in more than one place and can drift apart. This should be one shared helper that the decode form uses, and its behaviour when collecting uuencoded parts must stay exactly as it is now.

In this file SplitLines walks the text, finds each "\r\n", pushes the piece before it, and steps two characters past. A final CRLF therefore yields no trailing empty line, and text without one still keeps its last fragment. TakeFirstPart and TakeLaterPart both append "\r\n" to trimmed text before splitting into PartLines. Another module has SplitCrLf with the same body, returning its TLines type. I am moving that body into the common string-utilities file, next to ReplaceAll, returning std::vector<std::string>. Both callers here then use SplitCrLf, and the local copy goes. I am keeping the vector return type because that is what PartLines and JoinLines use here. The other module's private copy also goes, and whether TLines there is the same vector type still needs a look. So does whether each file includes the shared header.

Tests should fix the current behaviour: "a\r\nb\r\n" gives two lines, "a\r\nb" gives two, and an empty string gives none. Joining the later parts through TakeLaterPart should produce the same PartLines as before.